The animation fuzz harness and the texture fuzz harness each carry their own near-identical copy of the engine setup. That copy is the private folder, the file manager with its archive handling, the texture manager, the console and the baseline sweep check. Both also have their own copy of the code that expands stored texels, palette or not, into RGB. The copies can already drift apart, and any fix to one has to be repeated by hand in the other. I want one shared definition that both harnesses use, with no change to what either harness checks or how it behaves.

Right now the animation harness defines a local `Environment` class. It creates a `ZEFuzzFolder` tagged "atx", makes a "textures" folder and points the `ZEFileManager` main directory at the folder root. It sets the texture directory, records `GetNumTextures()` as a baseline and owns a `ZEManualTimer` and a `ZEConsole`. It writes the input loose at `kPath` or packs it into `kArchive` with "textures/after.atx" as the second entry. `ForgetTextures` calls `ReleaseUnusedTextures` and requires the count to return to the baseline. The texture harness has the same class with "tex" and "textures/after.tex". It has a `Baseline()` accessor where the animation one has `Timer()`. The only real differences are the folder tag, the two paths, the timer member and that pair of accessors.

The texel expansion is duplicated the same way. In `StoredFrames` and in the texture harness's `StoredTexels`, the code copies `texels * 3` bytes straight when there is no palette. Otherwise it fills `texels * 3` zeros, limits usable indices to `min(paletteSize, ZE_MAX_PALETTE_SIZE)`, and copies three palette bytes only for indices below that limit. Indices at or above it stay black. That rule is what the harnesses compare the loader against, so it has to be spelled the same way in both places.

My plan is to move both pieces into a shared "TextureFuzz.h". It will hold a `ZEFuzzTextures` class built from the folder tag, the loose path, the archive name and the trailing entry path, plus a free `ZEFuzzStoredTexels(image, texels, paletteSize)`. I could instead keep each harness's own class and share only the free function. But that leaves the larger and more fragile copy, the file-manager and sweep wiring, duplicated. A base class with per-harness subclasses would also work, but nothing varies beyond constructor arguments. Plain parameters are simpler. The shared class must offer the union of what callers use: `WriteLoose`, `RemoveLoose`, `WritePackage`, `RemovePackage`, `ForgetTextures`, `Textures()`, `Timer()` and `Baseline()`. Its `Require` in the sweep check probably needs its own loader label or a neutral one, which I need to decide. The header also has to pull in the console, file manager, manual timer and texture manager headers that the harnesses now include themselves.

In the animation harness, `CheckReference`, `Step` and `LoadAndStep` switch their parameter type to `ZEFuzzTextures&`. The static environment in `LLVMFuzzerTestOneInput` is built with "atx", `kPath`, `kArchive` and "textures/after.atx", so the files land exactly where they did before. The frame push becomes `frames.push_back({frameHeader.m_usTime, ZEFuzzStoredTexels(...)})`. That relies on `Frame` being an aggregate with `m_usTime` ahead of `m_aRGB`, which I need to confirm. The texture harness gets the same treatment, with "tex" in its constructor.

On edge cases, the shared function has to keep the bounds exactly as they are. Both callers already check that `paletteSize * 3 + texels`, or `texels * 3`, fits in the remaining input before calling, so the helper can trust its pointer and lengths. The `texels` argument should be computed as `size_t` from width times height, as the texture harness does now, so nothing overflows in 16-bit arithmetic. The environment stays a function-local static, so it is still built once per fuzzing process, and the baseline is taken the same way.

To verify, both fuzzers should build and run over their existing corpora with no new aborts. A run should also confirm that loose and packaged loads still resolve at the same paths. A focused check of the helper would pin down that an out-of-range index yields zeros, that an index just below the usable limit copies its palette entry, and that a palette-less image is copied byte for byte.